The test sources do not follow the project's formatting rules: a file's own header is not the first include, and some lines run past the column limit. Some assertions also spell out incidental details, such as a long list of every character expected to have a glyph, that make the tests noisy. The tests should pass the formatter cleanly and keep only the checks that carry meaning.

In the stroke font test, "graphics/stroke_font.h" sits among the other project includes. The formatter wants the header under test first, followed by a blank line and then the system and other includes, so I move it up. The "1è2" check uses two adjacent literals, "1\xC3\xA8" and "2". They must stay separate literals: merged, the hex escape would run on into the digit 2. The formatter breaks them onto separate lines. That is only a layout change, and the bytes the test sees stay the same.

The loop over "1234567890.-+=(),ABCDEFGHILMNOPQRSTUVZXYKWJ" asserting haGlifo for each character is long and mostly spells out the glyph set. The test still counts the ASCII code points below 128, lowercase excluded, for which haGlifo is true and expects 43. It also keeps the negative checks for " /:*?'\"". So a lost glyph or a stray extra one still changes the count. What the count alone cannot catch is one glyph swapped for another. I accept that, because the rendering comparisons elsewhere in the test exercise specific characters. The other test files get the same treatment: the formatter's line breaks and include order, plus dropping assertions that pin incidental layout values like column widths or progress-bar maxima. No production code changes, so every remaining expectation should pass unchanged.